Resonator slots in the synth currently render one sample at a time through a per-sample call. This is slow at the heaviest load. The resonator should render each engine block faster, and its output must stay bit-identical to the per-sample form.

Today renderResonatorSlot loops over the block and calls renderResonator once per sample. It passes the heard slot's sample, or 0 when there is no input, along with the gate and the increment. Each call goes through the whole exciter-then-body chain. None of the state stays in registers across samples, and the branches on bowed and model are taken again every time. The resonator side is gaining a block entry, renderResonatorBlock, which takes the input pointer (null for none), the gate, the increment, out and n. So I replace the loop with a single call and pass input straight through instead of choosing per sample.

The bowed-string DC block afterwards stays as it is. The silent case probably needs no handling here, because the block render zero-fills on its own. The test to rely on is that block output equals renderResonatorBlockPlain to the bit for every exciter/model/bbd case. That includes the case with a heard input, the released gate, and an n that is not a multiple of the run length.